The wait at a movie's last frame (a positive delay means four ticks there) is not always counted fresh. Ticks counted for one movie can carry over to what plays next, for example after the viewer skips with ">>" or when the list runs out and playback moves to the next entry. The next movie or lesson then gives way too early. Every movie should get its full wait at its last frame.

Today `should_advance` increments `state_.end_count` while the player stands at the last frame. It clears the count itself only when the count reaches `end_ticks`. `advance` clears it too, but only near the end, after picking the next movie of the list and before loading it. When the file index is past the list, `advance` calls `go_on_with_next_entry` and returns before that reset, so that path keeps whatever count was there. A count built up and then cut short, for instance by ">>", probably also depends on which route reaches `advance`. The cleanest fix is to have one owner of the reset: clear `end_count` at the very top of `advance`, before any branch. Then both the movie and the next-lesson paths start from zero, and `should_advance` reduces to returning `++end_count >= end_ticks`.

The tests should cover several movies in a row that each stand at their end on load, and check that each one gives way only on the fourth tick. They should also check that three ticks at c followed by ">>" do not shorten d, and that the timer stops only on d's fourth tick when the list is used up. I also want to check that "<<" after a pending ">>" leaves the file index alone.